The built-in tile artwork is only compiled in at one resolution, so pipes and marks look blurry on high-DPI screens. Each set's atlas and mark should also be available at higher scales. A scaled bitmap should load with a matching device pixel ratio so Qt draws it at the same logical size.

Today the generators draw every tile and mark at logical size. NewCanvas takes only a width and height, and DrawAtlas lays out 4×4 tiles of tileSize. BuiltInBitmapPath takes just a mark number, so each set's bitmaps are compiled at only one resolution. Elsewhere the drawing code is being given a scale parameter: NewCanvas multiplies by the scale and sets the device pixel ratio, and the artwork tests run every set at every entry in BuiltInBitmapScales. In this resource test I want a check that a scaled resource loads properly from the compiled resources.

The pipes atlas at scale 1 is 128×128, so at scale 2 it should be 256×256 device pixels. The point that matters is that QImage reports devicePixelRatio 2.0 when it loads the file. That is probably done by naming the file with Qt's "@2x" convention rather than by setting the ratio by hand. The test should fail if the path is wrong (null image) or if the ratio suffix is not picked up.